The conversion of a host's packed 32-bit colour into red, green and blue ints is written out by hand in more than one place, once for per-element face colours and once for spectrum band colours. I want a single shared conversion so both stay consistent and cannot drift apart.

Right now getPerElementColors takes each packed value, from spectrum->GetColorForValue or kNoSpectrumColor when there is no spectrum, and pulls out red from the low byte, green from bits 8–15 and blue from bits 16–23. It then inserts that triple once per face. getSpectrumColors repeats the same masks and shifts on table[band], falling back to 0u when the table is null. The two copies match today, but nothing ties them together. A fix to the byte order or the masking in one would silently leave the other behind.

I'll add a small shared header, ZVRMLPackedColor.h, with an appendPackedColor helper that appends the three channels to a vector<int>. Both sites will call it. I'm choosing a helper that appends into the vector over one that returns a tuple, because both callers are building the same flat int vector and that keeps each call site to one line. The per-face loop and the null-table fallback to black stay as they are. A test should check that a value such as 0x00332211 gives 0x11, 0x22, 0x33 in that order, that the high byte is ignored, and that the per-element output repeats the triple facesPerElement times.